Reading the detector element's photoelectric block trusts the declared row count. A mistyped or corrupt count makes the loader set aside memory for that many rows before any is read, possibly gigabytes, and a block that ends early is quietly padded with zero rows and then used as tabulated data. The count of a block belonging to another element can also end up as the table's size. The wanted behaviour: memory follows the rows that are actually in the file, and a file that ends before a block's declared rows is reported as an error, naming the block and both counts.

Today readPhotoelectricFile walks the blocks and stores each block's declared count n in table.rowCount, whichever element the block is for. On the findBlock pass it returns at the detector element's block. Otherwise it keeps going, so if that element's block never appears, rowCount is left holding the last count it read. loadPhotoelectricData then assigns max(rowCount, 0) zeroed rows. The readRows pass assigns the same number again before reading. If the file runs out inside the element's own block, the loop breaks, the remaining rows stay at zero, and tabulated is still set. If it runs out inside another element's block, the function simply returns with no message.

The root cause is that the count sizes the allocation before any data backs it. A cap on n is one option, but unlike the library line count, which has a known maximum, I have no natural bound for rows here. The better approach is to stop pre-sizing altogether. I will clear the table, read each row into locals, and push_back only for the element's own block, keeping the bad_alloc guard around the push. A count larger than the file then costs nothing. The pre-assign in loadPhotoelectricData becomes a plain clear, and the std::max use, along with its include, goes away.

I will also set rowCount only when blockZ == z, so another block's count is just the number of rows to skip. Reaching the end of the file inside any block, whether ours or another's, now prints the file name, the Z of that block, the declared n and the number of rows read, then calls reportReadError. A bad value keeps going through reportReadError as well. In both failure cases, if the block is ours I clear the rows so no partial table survives, and tabulated is set only after the whole loop completes. Whether reportReadError ends the run I still need to check. If it does not, the clearing is what keeps a half-filled table from being used, and the caller prints "Using tabulated…" only when tabulated is true.

Edge cases: n of zero or negative gives an empty loop, so an own block with no rows becomes tabulated and empty, the same outcome as the current max(n, 0). A huge n followed by a short block now produces the end-of-file message instead of an allocation failure. Whatever reads rowCount later should probably be checked, since rowCount can still exceed rows.size() if that code runs after a failed read.

Tests should cover several cases. A file that declares a very large count but holds only a few rows should report the truncation with the declared count and the rows read, leave the table untabulated and empty, and not allocate for the declared count. Truncation inside another element's block should now be reported too. An element whose block is absent should keep rowCount from taking another block's count. A well-formed block should still load exactly n rows and be tabulated.